Tests leak process-wide state into each other. The shared platform fixture resets only the main run loop, the alerts and the network activity indicator. Everything else carries over from one test to the next: animation records, started URL requests, the alert presenter, the device, the callout bubble, the pasteboard, the first responder, the class registry, notification observers and cached property-list reads. The end-to-end, picker, keyboard and touch tests don't use the fixture at all. Results can therefore depend on the order tests run in. Each test should start from process-start state and leave the same behind, whatever the order.

Today `PlatformTest` installs a `ManualClock` at `kStartWall` and resets the main run loop, dismisses alerts and turns off the network activity indicator. Its destructor resets the run loop and alerts again and clears the clock. Everything else that is a process-wide singleton survives between tests. Several suites derive straight from `::testing::Test` and keep their own `TempDeviceRoot`, so they get no reset at all. `URLConnectionTest` hand-rolls a partial reset because it chooses its own clock.

I want the reset in one place that any test can use, so I'm pulling it into a `TestEnvironment` object. It owns the clock and the device root, and its static `resetSharedState()` puts every shared instance back, the clock aside. Where I can, it reassigns fresh objects (`UIApplication`, `UIDevice`), which is broader than toggling individual flags. `PlatformTest` holds the environment as its first member. That way it is constructed before, and destroyed after, anything the test body or a derived fixture holds. `clock_` and a `root_` reference come from it, so existing uses of `root_.path()` keep working. `URLConnectionTest` calls only the static reset, so it can still install its own clock.

Other things have to follow. The end-to-end, picker and keyboard fixtures switch to `PlatformTest` and drop their own root. `TouchTest` had a `UIView` member named `root_` that would now clash, so I'm renaming it to `screen_`. The implementation file needs includes for each singleton's header. A useful test would dirty each singleton in one test and check that a later test sees the start state regardless of order.